Render progress such as the pass count, the settings-changed flag, the pending restart and the GL update mask sits in a global run state, apart from the document it describes. These per-render values should belong to the document, so each document carries its own render state. The tests should read them from the document.

The UI user-sequence test waits for the sample to open and render. It polls RunState.PassCount, first for at least one pass with navigation enabled, then for at least two passes with the save-image action enabled. Those counters are moving into the document, so this test has to read ProgramDocument.State.PassCount. The preview, other-actions and file-actions tests make the same switch for PassCount, SettingsChanged, RestartPending, KeepRenderBuffer, GLUpdateMask and AnimFrameCount. I only change which object is read. The thresholds, the 120000 timeouts and the navigation and save checks keep their values, so the test still pins down the same sequence: open, orbit, zoom, place the sun, then save once the render has gone on.

Not everything moves. In the other tests, PauseDepth and DrawThreadsRunning are still read from RunState, so thread and pause bookkeeping probably stays global. I leave those reads alone. The new lambda lines are longer, so I wrap them where the formatter needs. I still need to check whether any other test in the project reads these moved fields through RunState.